When one contact's status changes, the contact list repaints that contact's entire row, even if only its status icon changed. Frequent presence updates therefore cause needless flicker and drawing work. A status-only change should redraw and invalidate just the icon area.

Right now Paint works out the band of stale whole rows and builds a RowPainter from the memory canvas, the band bounds and redrawAll. It fills whatever lies below the last painted row with the background. InvalidateChangedRows invalidates the full rows area from first to last. To redraw only the icon, I need to remember what each row on the canvas holds. That record, drawnRows_, has to stay in step with Paint. A full redraw restarts it at the top row, scroll / rowHeight_. The painter receives a pointer to it so it can log rows as they are drawn. Whenever the area below the rows gets filled, records from painter.RowsLaidOut() onward are forgotten, because those rows are blank now.

The icon-only path should be taken only when a few things hold. Exactly one row changed. Its look is unchanged. It shows the changed contact. The canvas state matches the current scroll, row height and blink phase. The row does not meet canvasStale_. If any of these fail, I fall back to invalidating the whole row. Tests should check that a status-only change invalidates only the icon rectangle. They should also check that rows erased below the list are never patched from records that are out of date.